The desktop date-taken lookup currently lets the reader obtain its working memory by itself. We want that memory to come from the caller, and we want the desktop path to request it without throwing. If the memory cannot be obtained, the file should be reported as having no value, not make the call fail.

ReadTakenOf opens a FileSource and calls taken::ReadDateTaken(source) directly. When nothing is found and source.failed() is true, it returns PfDesktopReadFailed. After that, anything not found or not Convertible maps to PfDesktopNoValue. The reader's signature is changing so that the caller supplies a taken::Scratch. In this file I take that block through platform::AllocateBlock(sizeof(taken::Scratch)) and hold it in a platform::OwnedBlock, because this boundary must not throw. When the allocation is refused, I return PfDesktopNoValue before reading anything. That way an out-of-memory moment looks like a file without a date, not a read failure. It needs the taken/date_taken.h include, since the file source now derives from bytes::ByteSource and no longer pulls that header in.

The tool, the fuzzer and the tests can simply keep a static Scratch. I should check that As<taken::Scratch>() gives suitable alignment. A test should pin down that a refused block yields PfDesktopNoValue.